When the game runs on the software display, memory keeps climbing during play. Each picture only gets its drawing copies (the premultiplied copy for the display and the transparency runs) the first time it is drawn. So every new craft, effect or landscape that turns up in a later mission adds memory in the middle of a battle. The wanted outcome is that these copies exist once loading finishes, and also as soon as a mission's background set is loaded, so that drawing a loaded picture never adds memory. A test should pin this down.

At present a MemoryImage builds its premultiplied pixels and its alpha run table lazily, inside the software draw path, the first time it is drawn. That is why memory grows mission by mission: a sheet loaded at startup costs little until its craft or landscape first appears. The fix is to force those caches right after loading. For every sheet row and every scenery animation in animLists, I can call GetPremultipliedPixels with the current display and then GetAlphaRunTable. If there is no display, or the display is 3D, there is nothing to do, because the hardware layer draws differently.

I could add a flag to MemoryImage that eagerly builds caches on load. But the premultiplied copy depends on the display, and ImageLib loading doesn't know it. So GameApp is the right owner: a private per-sheet helper and a public PrepareSheetsForDrawing for after the bulk load. LoadBackgroundSet replaces the background rows later, so it must prepare each new sheet as it builds it. Otherwise a mission's landscape would bring back the lazy growth. The additive runs are needed only by the few pictures drawn as light. I'll leave those lazy and say so in the header comment, so nobody expects memory to be fully flat for them.

I still need to make sure the loading sequence calls PrepareSheetsForDrawing once the rows and anim lists are in place. That probably belongs at the end of RunLoading, and I need to check where it fits. One edge case is a null sheet, which the helper returns from early.

The test should load everything through the app rig and wrap the screen image in a Vexo::Graphics. For each of the kImageCount rows it reads GetCacheBytes before and after one DrawCel, and expects the value before to be nonzero and the value after to be unchanged. It should then call LoadMissionBackgrounds(0) and repeat the check for the sky, back, back2, map and ground rows. That proves a freshly loaded landscape is ready too.